When a clip has no sound files, generated tones are computed sample by sample on every request. Each sample calls sin and lround, and this repeats across long clips and every channel. Over a whole run this cost adds up, although the same values come back every second. The output should stay exactly the same: same samples, same phase at any position, same exactness over long clips. Producing the generated sound should just cost about a copy.

Today, when there is no sound file, EssenceSource::sound computes a step from kToneBaseHz plus kToneStepHz times the channel, divided by kSoundSampleRate. Then, for every requested sample, it takes (firstSample + s) modulo kSoundSampleRate, computes sin and lround scaled by kToneAmplitude, and writes kSoundSampleBytes little-endian bytes. The modulo keeps the phase exact. It also means the output depends only on channel and the sample's position within the second. That holds as long as each tone has a whole number of cycles per second, which I believe is true of these frequencies. So the same second's worth of samples is recomputed over and over.

I'll compute each channel's second once and keep it on the object in a vector indexed by channel. The vector grows as needed, and an empty entry means the second hasn't been made yet. After that, sound copies runs out of that buffer. It starts at firstSample modulo the rate, copies up to the end of the second or of the request, and wraps to zero. A table indexed by the modulo would also work but still needs a per-sample loop. Plain std::copy_n runs are simpler and faster. The cache makes toneSecond non-const, so sound has to be callable without const. The header needs the new member and declaration, and callers of sound may need a look.

A test should compare cached output byte for byte against the direct formula. It should cover requests that start mid-second, that straddle one or more second boundaries, and that are larger than a second. It should also cover several channels, including a high channel index reached first.